The fuzz harness for the field reader no longer covers the paths the readers really use. Binary levels are only ever read with their value lists copied out of the stream, never with the lists read where they lie in the stream's memory. Values of an instance are only read front to back. Doubles are only read one at a time, never decoded straight into items of a few values spaced wider apart, as normals and colours now are. Bugs in those paths, in either byte order, stay out of the fuzzer's reach. The harness should drive all of them on the same inputs.

Today ReadLevel builds a KFbxFieldBlock over a memory stream, parses it and walks the tree. ReadBinaryLevels calls it once per byte order, and ReadAsciiLevels once. ReadValues reads the numbers in runs, then reads each value by its type in one forward pass. WalkSection reads every field instance with FieldReadGetCount calls to FieldReadD. None of this touches the block's mode that reads value lists in place, ReadValuesInPlace. It also misses the item decoder FieldReadDnItems that the geometry readers now call through AppendItems, and any lookup of a mixed list that goes backwards.

I give ReadLevel a pInPlace flag and call ReadValuesInPlace on the root before Parse when the flag is set. ReadBinaryLevels then loops over false and true, so each input goes through both byte orders in both modes. The ASCII level has no in-place form, so it passes false. Adding the flag keeps one code path for parsing and walking. A second copy of ReadLevel would only drift. For the values, one loop over twice the count runs the index up and then back down. Each value is read in order, then from the last back. That catches any reader that keeps a forward cursor into a mixed list and goes wrong when asked for an earlier value.

In WalkSection I decode every other instance, where mInstance is even, as items of three values four doubles apart, the same shape the normals use. Those instances still get the scalar path after it. The buffer holds FieldReadGetCount / 3 items of stride four. The last item writes at most index (n-1)*4+2, so that fits, and the extra slot keeps data() non-null when there are fewer than three values. Since the item read consumes values, the loop that follows must count FieldReadGetRemain, not FieldReadGetCount. Reading by the full count again would ask for more values than remain. With the remainder, a field whose count is not a multiple of three still has its left-over values read one at a time.

A test should pin down that a binary level reads the same in place and copied. That covers every shape of record, both byte orders, values read forward and backward, and nested blocks, and records with a bad header or bad values must be refused the same way in both modes. Describing each level as text and comparing the two descriptions does that.